In the html form, colored art looks wrong in two ways. A paper background stops at its font's height, so a thin stripe of the page shows between lines that should be filled. Cells that have an ink color but no paper sit straight on the page, so they may not read against it. The html form should tile papers with no gaps between lines. The existing paper-behind-ink setting should also work here as it does in the ansi form, so the art reads on a page of any background.

Right now the page's style gives the pre block a font, a line-height of 1.25, and black ink on white. The colored runs are probably inline spans. An inline span's background covers only the font's content box, not the full line box that line-height makes, so between lines a gap of page background shows through. Making every span under pre an inline-block turns each run into a box as tall as its line, so neighbouring lines' papers meet. I prefer this one style rule over adding padding or changing line-height. Those would alter the art's grid or depend on the font's metrics. For this to hold, a run must never wrap onto a second line. That is probably already the case, since runs close at line end, and I will note it in the page-head comment.

Second, in LinePart the value behind is set only when the form is ansi. I will let html take the same path, with the same conditions: the cell has no paper and paperBehindInk is not kNoColor. The setting's comment in the settings struct needs updating to name both forms. A test should render html with paperBehindInk set and check that ink-only cells get that paper. It should also check that cells which already have a paper keep their own, and that the inline-block rule appears in the page head.